When I approve a request in the TUI and the daemon then fails to carry it out (for example "Insufficient funds"), the app still logs "Request APPROVED". It shows nothing that says it went wrong. Approving and denying also give no on-screen feedback at all, even when the daemon call itself fails. An approval whose execution failed should be reported as a failure with the daemon's reason, shown to the user as an error. Approvals, denials and their failures should all give a visible notice.

Today `App::approve_request` checks only whether the daemon reply is an error. If it isn't, it logs "Request APPROVED" via `log_request`. But the daemon's ApproveRequest reply can carry an `outcome` object whose `success` is false and whose `error` gives the reason. That case falls through to the success branch. `deny_request` has the same shape. Both only write to the log, never to the notice area, so the user may not see anything.

I'll add a middle branch to approve_request. It applies when the reply has an `outcome` object whose `success` is a bool and false. The check is strict: a missing `outcome`, a non-object `outcome`, or a missing or non-bool `success` still counts as plain success, so older reply shapes keep working. The reason comes from `error` if it's a string, otherwise "unknown error". That case gets a `log_error` and an error-kind notice, both reading "Request approved but it failed: " plus the reason. Every other branch in both functions also gets a `say` call: error notices for transport failures, info notices for success. The `refresh_requests()` call stays the same.

A test should stub an ApproveRequest reply with `success:false` and `error:"Insufficient funds"`, press `y`, and assert the last log message and that the notice is an Error.